Several test suites each create their own scratch folder with a hand-written mkdtemp call on a fixed /tmp pattern and delete it themselves in TearDown. The device-service connection tests should get a fresh per-test folder from one shared test helper that cleans up after itself.

Today DevServiceConnectionTest::SetUp makes "/tmp/devservice-connection.XXXXXX" with mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown resets service_ and then calls remove_all on dir_. The same pattern is copied across suites with slightly different prefixes, so I'll hold a shared testsupport::TempDir as a fixture member and derive dir_ from its Path(). That lets me drop the mkdtemp lines and the manual remove_all.

Member order matters here. scratch_ has to be declared before dir_ so it exists when dir_ is initialised. Members are destroyed in reverse order, so scratch_ goes last, after service_. That means the folder outlives the service even without the explicit reset in TearDown, and I'll keep that reset. Creation failure no longer goes through ASSERT_NE, so I need to check how the helper reports it. The other suites need the same swap.